The test that checks a request-chosen journal name cannot reach the configuration file plants its extra config line in an unrealistic way: the line is written as a literal inside the top-level program. A hostile request more plausibly controls request variables that the application logs. The test should exercise that route so it guards the case that actually matters.

The fixture's SetUp currently writes an app.js that has only main. In JournalNameCannotReachTheConfiguration, each attack name goes in as the journal name after the "l" marker. The top program console.logs a string literal in which a JavaScript "\\n" escape puts "TIME_INTERVAL=never" on its own line. The test then expects the answer to start with ANSWER_HEADER followed by "C", and checks that files such as mongoTOLV.config were not created. Because the newline sits in code the request supplies, the test mixes two concerns. It probably does not reflect how a line would really reach the journal, which is through data the application logs on the request's behalf.

I am giving app.js a second function, echo(line), that logs its argument, and changing the top program to call echo(line). The request then carries one 'S' record, built with counted_record with a count of 1, that binds "line" to a value containing a real newline and then "TIME_INTERVAL=never". The newline now comes from C++ string escaping rather than a JavaScript escape, so the raw byte passes through request decoding. That is the edge case I want covered. The per-name check on the "C" answer prefix and the file-existence assertions that follow stay as they are. I should still confirm that the record encoding matches what the runner parses for variables.